The scores page's behaviour is split between the main window and the scores area. Opening a saved score set from the scores combo box and running score processing both live in the main window, which also pulls in the scoring results code for this purpose. The scores area only knows how to refill its tables. This makes the main window harder to follow. It also leaves no single place that owns the scores page's commands: open, save, save as, delete, sorting and report export. The scores page should own its own work, and the main window should only switch to it when a set is opened.

Right now MainWindow::FillLists connects the activated signal of Cmb选择打开成绩 to a lambda. The lambda calls OpenScoreSet, shows any message key through host_, and switches to WorkArea::Scores if the set opened. ShowArea for Scores calls MainWindow::ProcessScores. That method runs ScoreProcessing and then calls ShowResults, ShowAnalysis and ShowStatistics on the scores area, with host_.ProcessEvents in between. It shows any refusal message and sets ws_.scoresChanged. The scores area itself holds the Workspace only as const and has no access to lists or the host, so it cannot do any of this on its own. One oddity is that the connect sits inside FillLists. If FillLists runs more than once, the handler would probably be connected again each time.

I plan to make ScoresArea take a mutable Workspace, the FileLists and the Host. Processing moves into a new ScoresArea::Process, and ShowArea calls that instead of ProcessScores. Process keeps the same overall shape: process, refill results, pump events, refill analysis, pump events, statistics, message, then set scoresChanged. It now calls the steps directly (Merge, Rank, Analyse, Statistics) instead of the single ScoreProcessing call. Combo activation is connected once, in the ScoresArea constructor, so the repeated connect goes away. MainWindow still needs to switch areas after a successful open. I'd rather not have ScoresArea reach into MainWindow, so ScoresArea emits a SetOpened signal and MainWindow connects it to ShowArea(WorkArea::Scores). That keeps the dependency one-way, the same way MarkingArea's BusyChanged is wired. Once this is done, the include of scoring/results.h is no longer used in the main window.

Other work belongs to the scores area too: header-click sorting, save, save as, delete, and report export to Excel and Word, with those two buttons disabled while a report is running. The header gets a ScoresCommands accessor and ProcessScores is dropped. I should still check whether anything else called ProcessScores or depended on the old const signature of ScoresArea.

Tests should pin these cases down. Activating the combo on a valid set shows the Scores area and processes it exactly once. A failed open shows the message and does not switch areas. A rank refusal is shown after the tables are filled. scoresChanged is set after Process. Calling FillLists again must not make one activation open the set twice.